Several test fixtures and a benchmark each carry their own copy of the code that finds an audio capture device by its friendly name and binds its capture filter. The device-loss test, the warm-start test, a capture test and the benchmark all repeat it, and the copies already differ in small ways. I want one shared test-support way to bind a capture device by name, so these copies cannot drift further apart.

In the device-loss fixture, `Bind` creates the system device enumerator and walks `CLSID_AudioInputDeviceCategory`. For each moniker it reads "FriendlyName" from the property bag, compares the `Utf16ToUtf8` result against the requested UTF-8 name, and binds the first match to an `IBaseFilter`. The warm-start fixture has the same body. The benchmark's copy differs: it takes a `std::u16string`, sets `vt` before reading and checks `v.vt == VT_BSTR` after, and it releases the enumerator at the end. So the copies are not equivalent, and the shared version should be the careful one, with the BSTR type check, taking a UTF-8 `std::string`, since the fixtures and the benchmark's `device` are all UTF-8.

I am putting the function in a new `tests/support/capture_device.h` as `test::BindCaptureDevice(const std::string &)`. It sits next to `private_pulse.h`, where the other shared test helpers already live. In this fixture I keep the `Bind` member as a one-line forwarder rather than editing every call site. That keeps the change small and leaves the test bodies alone. The warm-start fixture gets the same treatment. The benchmark calls `quavix::test::BindCaptureDevice(device)` directly and drops its `Utf8ToUtf16` conversion. The capture test's `BindDevice` also needs a look, and it probably folds into the same helper.

The contract must stay the same. The function returns an owned reference, or nullptr when the enumerator cannot be created or no device matches. Callers still release the result. The existing device-loss and warm-start tests exercise this path against the private Pulse server, so they should still bind their device and pass. An unknown name should come back as nullptr.